The configuration files only hold Windows-1252. Database names outside that code page, such as Greek bouquet names, are spelled out in Latin letters or lost. A file that starts with a UTF-8 byte order mark is refused as corrupt.

Files should keep such names exactly. Existing Windows-1252 files must still load. Any file whose text fits Windows-1252 must still be written byte for byte as before.

Today checkText rejects any file that begins with FF FE, FE FF or EF BB BF. The readers copy fields into the records as raw Windows-1252 bytes. The importer's cfgName runs every name through toCp1252Latin, so a Greek bouquet ends up spelled in Latin letters. I want the records to hold UTF-8 throughout and the encoding decision to live only at the file boundary. Reading converts a file's bytes to UTF-8: bytes after a BOM are taken as UTF-8 and checked, and anything else is decoded as Windows-1252. UTF-16 is still refused with a reason.

Writing stays Windows-1252 whenever every character fits. A file only switches to a BOM plus UTF-8 when it must, which keeps old files and old readers working. I could write UTF-8 always, but that would change every file's bytes.

Other things follow. The name copies in the readers need a UTF-8-aware copy that does not cut a character at the field limit. readCfgHints has to convert its inputs first. cfgName only replaces '#'. The byte order mark check leaves checkText, though it keeps refusing UTF-16.

Tests should pin down four things. A Greek name saves with the BOM and loads back identical. Ö and ° read back as UTF-8. A full-width name is still written to the field size. The master list the importer writes has a BOM exactly when it holds non-Latin names.